When a camera does not record speed, course or G-sensor data, the CSV export still writes zeros for those columns. A reader cannot tell a real zero from a value the camera never recorded. Fields the camera did not record should stay empty cells. Fields it did record should keep their values.

Right now CsvWriter::rows builds every row from the GpsSample in result.videoDatas. It writes spd, north_angle and the three gsensor values without checking anything, so a camera with no G sensor gets "0,0,0" in the export. The TelemetrySample list in result.samples already carries hasSpeed, hasCourse and hasG. The writer can look up the sample at the same index and leave a cell blank when its flag is off. If there is no matching sample, it falls back to the old output so older callers see no difference. An absent G sensor gives three empty cells, not one. Every comma still has to be written so the column count never changes.

The test needs to cover three cases: a camera without G sensor, a camera with no speed or course, and a camera where everything was recorded. For each case it builds the sample, sets the flags, and compares the full row text. That checks the blanks and the commas. One thing to watch: calling TelemetrySample::fromGps with only a sample needs its own overload, because the header now forward-declares SentenceTime.